The test sources still spell every string constant the long way, with QStringLiteral(...) for QString values and QLatin1String(...) for Latin-1 comparisons. This is noisy: calls with several arguments wrap over multiple lines, and the tests read worse than the rest of a Qt 6 codebase. The tests should use Qt 6's short string-literal forms instead, starting with the startup test. That test should cover choosing the first screen from stored credentials, a stored portal session, and the back office versus the portal. It must keep exactly the same behaviour and assertions, just more compact and consistent.

The startup test builds all its strings with QStringLiteral. That covers the fake address of a port nobody listens on in init(), the secret names and values passed to TestStores::setSecret, the JSON snapshots for Preferences::setValue (written as raw strings), the expected root view names in every QCOMPARE, and the file names it filters out of the DemoServer request log. Each call is long enough that clang-format splits Preferences::setValue, the AuthService login call and the PortalAuthService login call across two or three lines. The tests are correct. They are just hard to scan, and they differ from the shorter form other test files are moving to at the same time.

The fix is mechanical. Every QStringLiteral("...") becomes u"..."_s, which also yields a QString built at compile time. Every QLatin1String("...") becomes "..."_L1, which yields a Latin-1 view for cheap comparisons. Both forms live in Qt::StringLiterals. The raw JSON literals become uR"(...)"_s, so the quotes inside the JSON stay unescaped. I'm not switching to plain QString construction or to const char* with implicit conversion. That would drop the compile-time construction, and implicit conversions may well be disabled in the build. The _s and _L1 forms are the direct Qt 6 equivalents, so the types the assertions compare stay the same.

The literal operators have to be visible where they are used. I'm adding using namespace Qt::StringLiterals at the end of the file, after the moc include. A using-directive only affects code that follows it, though, so the tests above it only compile if the operators already reach them some other way, probably through a common test header. That needs a look before I rely on it. If the operators don't reach them, the directive has to move near the top, after the includes.

Once the calls are shorter, I let the formatter rejoin them. Preferences::setValue now fits on one line in nothingStoredOpensSignIn, storedCredentialsWithoutCookieOrNetworkOpenTheBackOffice and storedPortalSessionWithoutNetworkOpensThePortal. The two login calls in bothSessionsStoredLoadsOnlyTheBackOfficeAndSignOutShowsSignIn are reflowed as well. Comments, the order of steps, the server.clearLog() calls, and the log.join('\n') diagnostics stay as they are, because only the spelling of literals changes.

There are some edge cases to check. The non-ASCII text in the root window test, "¿Seguro?", is fine with u""_s because the literal is UTF-16. It would be wrong with _L1, so that form stays only on ASCII comparisons such as the caption check and the "/uploads/fotos/" check. QStringList::filter and QString::contains accept the new types unchanged. QCOMPARE still compares a QString with a QString, so failure messages look the same. The other test files get the same treatment: the root window test, the portal photos demo test and the invited teacher test. Each needs the literal namespace in scope the same way.

Nothing new needs testing here. The test that matters is the existing suite itself. It should compile and pass with exactly the same checks. The startup test should still see "auth/LoginScreenView" when nothing is stored, "MainScreenView" with stored back-office credentials and no network, "portal/PortalShellView" with only a stored portal session, and a request log with usuario_actual.php but no portal.php when both sessions exist. Any difference in those results would mean a literal was mistyped while converting it.